The telemetry readers (the MP4 tag scanner, the AVI chunk reader and the tail-block reader) write into a caller's TorvaClipData and return a bare count. Reading a recording should instead just return its samples, sample count and GPS count, with no clip object filled in as a side effect. That makes the readers easier to test, fuzz and compare.

Today Mp4TelemetryScanner::scan takes a TorvaClipData by reference and returns an int32_t. On a read error it sets gpsDataCount to 0 and returns 0. Otherwise it calls records.finish(track), which commits the builder into the track. The fuzzer has to build two TorvaClipData objects and compare counts through accessors. The AVI and tail-block readers have the same shape. Each reader mixes parsing with mutating the clip. I want every reader to return a value type holding samples, count and gpsCount, and I will give the header the include it needs for that type.

For the scanner, a read error simply returns an empty reading. That matches today's outcome of no samples and a GPS count of zero. I could return an optional here, as the AVI and tail readers will do when the stream is not theirs. But the scanner has no "not my format" case, only a failed read, so a plain empty value is enough. P820TelemetryRecords::finish must drop its track parameter and return the builder's reading. Callers that stored into the clip will probably need to do the store themselves, and that still needs a look. The fuzzer should keep checking that whole-buffer and small-block scans give the same count, the same gpsCount and byte-identical samples.